Several C-interface test fixtures each repeat the same setup: a private temporary directory plus a study setup initialised with it as the working directory. The message-writer fixture should use one shared setup instead, so the boilerplate lives in one place.

Today the MessageWriter fixture derives from testing::CInterfaceTest and owns its own testing::TempDirectory dir. In SetUp it asserts that VARNO_initializeStudySetup with "workingDirectory: " plus dir.path() returns 1, then records the current size of Solver_msg.log. The robustness and robust-design fixtures repeat the same directory and initialisation steps. I am moving those into a shared base, testing::StudyInFolder, and pointing MessageWriter at it. The fixture then keeps only what is specific to it: messageFile, newFileText and startOfFile.

This relies on the base exposing dir to subclasses, since messageFile still calls dir.file. The base also has to set up the working directory inside its own SetUp. MessageWriter must call StudyInFolder::SetUp() before reading the log. Otherwise startOfFile would be measured before initialisation writes anything, and newFileText would pick up setup output. The existing MessageWriter tests should keep passing unchanged, and they pin exactly that offset.